The Show Logs window works out for itself where the send logs are. It is handed a mailbox folder and a users folder and joins "relay.txt" onto them. The server already has its own description of the data-folder layout, so the viewer keeps a second copy of that knowledge. If the layout ever changes, the viewer could quietly look in the wrong place and show "[NONE]". The window should find the general send log and each account's log from the same data-folder layout the server uses. Captions, shading and the rule against login names that are not plain file names stay as they are.

Today `ChooseLog` takes a `LogFolders` holding two `QString` folders. It uses a local helper, `InFolder`, that adds a slash only when one is missing. The general log is `<mailboxFolder>/relay.txt` and an account's log is `<usersFolder>/<login>/relay.txt`. `TFormShowLogs` stores a copy of the same struct and passes it on each click. This is a hand-written mirror of the data layout. The project already describes that layout in the common `DataPaths` type in `common/server_settings.h`, which has a send-log path, a users folder, a per-user folder and the user table path. Keeping both means the viewer can drift from what the server actually writes.

My plan is to replace `LogFolders` with `DataPaths` throughout the dialog: in the `ChooseLog` signature, the constructor and the `data_` member. The struct goes away and the header includes the common settings header instead. For "General" the path becomes `data.sendLog` as-is. For an account it is `data.UserFolder(login) + "relay.txt"`, which probably relies on `UserFolder` returning a folder with a trailing separator; I should confirm that before relying on it. Once that is settled, `InFolder` has no users left and can go.

I could keep `LogFolders` and fill it from `DataPaths` at the call site. That would still leave "relay.txt" under the mailbox folder hard-coded here, which is the duplication I want to remove. `DataPaths` works in `std::string`, so I build the path as `std::string` and convert once when opening the `QFile`. The `IsPlainName` check now runs on the same converted login I pass to `UserFolder`, so a name with a slash or ".." still ends in the grey `[NONE]` view. The new parameter is called `data`, which clashes with the local `QByteArray data`, so the read buffer becomes `content`. The caption, the line splitting and the three shades are unchanged. Whoever constructs `TFormShowLogs` and passes `LogFolders` now has to pass the `DataPaths` instead. Those callers still need a look.

The viewer test should set up its temporary data folder with `DataPaths::ForRoot` rather than hand-built folder strings. It should write the general log to `sendLog` and the accounts' logs under `usersFolder`, and take the user table from `userDat`. It should then check that selecting "General", bob and carol gives the expected captions and lines. It should also check that alice shows `[NONE]` until her log appears and is re-read on the next click, and that the window still opens on "General".